The installation worker and the page that shows it talk through a bare record of shared integers and pointers. Each side re-implements the protocol itself: the copy-error question and answer, waiting out a pause, reporting progress, and marking the run finished with a result. The test scaffolding carries yet another copy. The pointers can be left unset, and a result can land in shared state in the middle of a run. I want the hand-over defined once, so that the worker, the page and the tests cannot drift apart. I also want the screensaver registry names shared with the rest of the installer.

Today `Worker` writes straight into `WorkerLink`. `Fail` and `StopCheck` store into the atomic `Result` in the middle of the run. `Run` overwrites `Result` with `Stopped` if a stop was requested, then sets `Finished = 1`. The copy-error prompt stores `kPromptCopyError` into `PromptRequest` and spins with `SleepMs` until the page replaces the value, then calls `WaitWhilePaused`. `StopSet` also waits on pause, and it null-checks the `StopRequested` and `PauseRequested` pointers. The page fills those pointers in `StartWorker` before creating the thread. Its `WorkerThread` patches things up afterwards: it sets `Failed` only when `Result` is still 0. But 0 is also `Completed`, so "no result yet" and "completed" cannot be told apart. The tests then duplicate `Finish`, `SetProgress`, `AskCopyError` and `StopRequested` as free helpers.

The root cause is that the protocol lives in the callers and not in the link. I am turning `WorkerLink` into a non-copyable class. Its methods are grouped by the thread allowed to call them. On the worker side there are `ReportProgress`, `StopRequested(Platform&)`, `AskCopyError(Platform&)` and `Finish`. On the page side there are accessors such as `progress()`, `prompt_pending()` and `finished()`. The answer becomes a `PromptAnswer` enum instead of magic integers.

I considered guarding the link with a mutex and condition variable instead. I rejected that because the page's user-interface thread must never block on the worker. Everything stays a lock-free atomic: the worker sleeps through its `Platform` and the page polls on its timer. I also considered keeping the struct and adding free helpers. That would keep the pointer fields and the chance of a caller setting `Finished` before the result.

In the worker, the result becomes a private `result_` that defaults to `Completed`. `Fail` and `StopCheck` now write only that member. `Run` still lets a late stop override everything, and then hands the result to `link_.Finish` exactly once, as its last write. `InstallWorker` still catches everything and finishes with `Failed`. The page's thread wrapper finishes with `Failed` whenever the worker has thrown or returned without having finished.

Some edge cases need care. A worker that throws before `Run` finishes loses `result_`, and the catch reports `Failed`, which matches today's intent. After `Finish` the worker may touch nothing the page owns, so nothing may follow it. A pause that starts while the prompt is up must still be waited out before the answer reaches the worker; `AskCopyError` must keep that ordering. If `StartWorker` cannot create a thread, it now calls `Finish(Failed)` directly on the link.

Other pieces move in the same step. The desktop key constant leaves this file, and the two registry value names become named constants. They probably come from the shared screensaver-setting header, so that readers of the setting use the same strings. The page stops wiring pointers and flags into the link. The tests drop their helpers and call the link's methods. Because `AskCopyError` and `StopRequested` sleep through the platform, the test fixture needs a fake platform whose `SleepMs` really sleeps. The tests should pin down several outcomes: completed, no-work-file and failed results map to the right outcome; a throwing worker and one that returns unfinished both count as failed; reported progress reaches the bar; and Retry and Abort make the round trip through the prompt.